The program-wide window list does not yet fully describe each window. The traffic monitor and the trend window should be reachable through the main window by class name, like every other window. A registration entry should also carry the window's caption, and the built window should show that caption. The Program test should hold each registered window to its entry, so the list stays the single source of truth.

The Program test already walks ProgramWindowLists. For each entry it looks up the window through program.Main().Window, then checks that the return button exists and, for a family window, the object name and the family. It says nothing about the traffic monitor or the trend window, and nothing about captions. I want both windows to be ordinary members of the program-wide list. So the test should check that Window("TrafficMonitor") returns &program.Monitor() and that Window("TrendWindow") equals program.Trend(). Where the trend is not built, both sides are probably null, and comparing them for equality covers that case. I need to include the traffic monitor header to get the Monitor type.

For captions, entries should carry an optional title. When it is set, the built widget's windowTitle must match it when decoded from UTF-8. Entries without a title are skipped, because not every window may set one. The address scan test then reads its title from a window built through ui::MakeWindow from its entry, not from a hand-made instance. The main window closes a family's windows through FamilyWindow::CloseWindow instead of clicking return buttons. That part belongs to the other files, but the comment here should say a window closes by its button together with its family.